The drivers that script the print panel's secondary windows each carry their own copy of the same routines. These cover finding a button by its action, clicking a button that opens a window and handling that window, replacing a text field's contents, and undoing the panel's escapes on custom entries. The job name driver is one of them. The copies are drifting apart.

When the job name dialog refuses a name, the alert's text goes verbatim into the one-line failure reason, so a multi-line alert breaks the reported message.

I want these behaviours to be shared and consistent across the drivers, with refusal reasons always reported on a single line.

Today `JobNameDriver::set` finds the "Job name..." button with a local `buttonWithAction`, a `ScriptedUiDriver::find` that matches on `action().selector`. It then assigns a lambda to `driver.otherWindows` and clicks the button inside a mouse-down `EventScope`. After the click it resets `otherWindows` to nullptr by hand. To type the name, it begins editing the field and takes its `currentEditor`. It selects the whole string by its UTF-16 length, deletes backward and inserts the request. It records `pasted` by comparing the editor's string with the request. Custom entries in the print settings are unescaped by a static `StringEscapeConverter` that knows `%x25`, `%x27` and `%x2C`. On refusal, `dialogs.back().text` is copied straight into `*why`.

`HostSession::setInDetailedWindow`, `DetailedDriver` and `TrayWindows` have the same `buttonWithAction` or `findButton` helper. They also repeat the install-hook, click, clear-hook sequence. The copies already differ: one takes a `const char*` selector, another a `std::string`. The old `DetailedDriver` answered dialogs itself and joined their text fields with "\r". That is probably how multi-line dialog text reaches the one-line messages.

I mean to put the shared pieces in one header, `host/UserActions.h`. It gets `withAction<T>` for the lookup and `findButton` for a predicate search. It gets `replaceText` and `shownText` for editing a field and reading back what it shows, and `dialogTextOnOneLine` for the refusal reason. The click-and-handle sequence becomes `AnswerDriver::clickWorking(button, handler)`. It owns installing the window hook, clicking under the mouse-down scope and clearing the hook, so no driver can forget the reset. The custom-entry escapes move to `CustomEntryEscapes::unEscape`, so the mapping is defined once. A free helper taking the driver would also work. A method on `AnswerDriver` fits better, though, because the driver already owns `otherWindows` and `dialogs`. It also lets `DetailedDriver` take an `AnswerDriver&` instead of its own deque of answers and stop answering dialogs itself.

In this file the handler body keeps its logic. OK found or not decides whether the window is ours. A returning OK, or an earlier problem, means refusal. The field check stays, but the editing becomes `replaceText(window, *field, request)`, and a failure still yields "the job name dialog's name field cannot be edited" and presses Cancel. `pasted` now compares `shownText(*field)` with the request. That keeps the parenthetical hint about 255 UTF-16 units or a control character meaningful when the field rejected the text. The `dialogs.size()` snapshot `before` is still taken before the click, so only alerts raised during this run count.

Some edge cases need care. `clickWorking` must clear the hook even when the handler returns false for an unrelated window, so later dialogs go back to the ordinary answering path. The handler still opens its own `EventScope` before pressing OK or Cancel, and I keep that. `replaceText` has to behave like the old select-all, delete, insert sequence for empty fields and non-ASCII names. The other drivers switch over in the same change: HostSession moves its `before` snapshot ahead of the call, TrayWindows uses `withAction` for its close button, and DetailedDriver gains `open`.

Tests should pin several things. A refused job name whose alert has several lines must report a single-line reason. An accepted name must be read back from the settings through the custom-entry unescape, including `%`, `'` and `,`. A non-editable name field must give the cannot-be-edited message. An over-long name must add the hint about the field not taking the text. Finally, after any of these runs a later dialog must still be answered by the driver, not by a stale hook.